The transcode session still reaches into its owning task for nearly everything: the input and output file lists, the stop flag, the pause gate, the progress interval and logging. The stage sources therefore have to include the task's main header just to report a decoding failure or name a file. The session should work from its own state, so the stages depend on the pieces they use and not on the whole task. The task can then change without touching every stage. Behaviour must not change: messages, stop and pause handling, and output naming stay exactly as they are.

Today `CheckDecodingOutcome` returns early when `FTask.FStopRequested` is set or there is no demuxer. It reads `FTask.FInputFiles` to find each file's streams, and it uses the same list to put the url or file name into the "too many decoding errors", shortfall and "got nothing from input stream" messages. `StreamSetUpFailure` also goes through `FTask.FInputFiles` for the url. The transcode loop, the stream table setup and the video setup do the same for output files, pause, progress interval and log forwarding. The stream table setup and the video setup each build their own lambda that calls `Task.DoLog`. That is why this file includes the task's header even though it only needs the file contexts.

My plan is to let the session hold its own `FInputFiles`, `FOutputFiles`, `FOutputFileNames`, `FStopRequested`, `FPause` and `FProgressIntervalUs`, and to give it one helper, `StageLog()`, that hands out the log callback. The bodies then only drop the `FTask.` prefix, and the include of the task header goes away here. I could instead add accessor methods on the task. That would keep the dependency, which is the thing I want gone. I could also pass the file lists into each function, but that would spread parameters through a dozen methods that all share the same state. `FTask` does not vanish entirely: `VideoSettingsOf(FOptions, FTask)` and the custom picture hook still take the task. That is fine for now.

The delicate part is the stop flag. The session's `FStopRequested` has to see a stop requested from outside while `TranscodeLoop` is running. It must be shared with the task, or forwarded to it, and not a copy taken at start-up. How the task sets it still needs a look. The same goes for `FPause.Wait()`, which has to block on the same gate the task's pause and resume act on. After `TranscodeEnd` commits each output and fills or clears `FOutputFileNames`, those names must still reach whoever reads them from the task. The loop file needs its own includes for the option state and the output file now that the task header no longer brings them in.

Tests should pin down that a stop before any packet still leaves no file and clears that output's name. Pausing must still hold the loop. The decoding-error check must still trigger when `DecodeErrors * 3 > DecodedPackets * 2`, with the same message text and url. A stream set-up failure for an unknown input must still print an empty url. Log lines from outputs and the video path must still reach the task's logger at the same levels.